When two jobs replace the same report at the same time, one of them can fail even though it would succeed on its own. The clean-up of temporaries left by killed jobs cannot tell those apart from a temporary that a live job is about to move into place. Concurrent jobs should each succeed and leave one complete report with no stray files. Separately, a file system with free space but no free file entries should refuse the write with a clear "cannot open" error naming the report. The old report should stay untouched rather than be overwritten in place.

Today `writeReportFile` writes the new bytes into a temporary next to the report, in whichever form `kind.temporary` selects, and then moves it into place. A job that starts also clears temporaries that a killed job left behind. `TheNextJobClearsWhatAKilledOneLeft` pins this, while a file such as `server_Summary.txt.zkvtmp-kill03` is still there after the next write. The clean-up matches by name, and a temporary that a live job is still writing has the same shape of name as one a killed job abandoned.

That is the likely cause of the failure. Suppose two writers target `server_Summary.txt` in the same folder. One of them can unlink the other's temporary between its creation and its rename. The victim then raises, probably with ENOENT from the rename or from a later write. A job that works alone fails only because another ran beside it. The clean-up needs a way to tell a temporary still held by a live writer from one nobody holds. I still need to check how best to mark "held" so that it stays cheap and survives a kill.

I could stop clearing leftovers altogether, but then killed runs would leave junk for good. I could also refuse a second writer outright, but that turns a job that would succeed alone into a failure, which is exactly the complaint. At the level of a whole report set, `ReportSet::writeAll` takes a `WritingLock` on a hidden `.server.zkvlock` in the output folder. Jobs writing the same set take turns, so the folder ends up with all reports of one job rather than a mix. A lock file left by a killed job is taken over and removed, and a wait ends at the job's stop. `writeAll` also calls `throwIfCut` up front and again before each replacement, which is why that member becomes public on the log input. The CLI test for a killed run now expects `.server.zkvlock` to remain, and expects a following run to clear it and write every report.

The second edge case is running out of file entries rather than space. If the temporary cannot be created, the old report must stay as it is. Rewriting it in place with bytes that may not fit would be the wrong fallback. To test this I need a mount kind with room but few inodes: `MountKind::FewFiles`, a tmpfs of `size=200k,nr_inodes=16`. The test creates up to 32 filler files until `open` fails with ENOSPC and asserts that it does fail. Then, for each kind of temporary, `writeReportFile` must raise `CannotOpenFileException` with the message "Unable to open file: " followed by the path, and `systemError()` equal to ENOSPC. The folder's entries must be unchanged and the report must still hold `oldBytes`. Where the mount cannot be made, the test skips.

For concurrency, the test runs four threads for each kind of temporary. Each thread writes its own short "report of job N" up to 60 times, bounded by a 5-second deadline so a slow machine does not hang the run. Any exception is recorded under a mutex, together with `systemErrorOf(error)` so a failure shows its errno, and that thread stops.

Afterwards the test expects no failures and a folder holding only `server_Summary.txt`, meaning no temporary survived. It also expects the content to begin with "report of job ". That catches an empty file without guessing which job won. The test needs `<thread>`, `<mutex>`, `<chrono>` and `<vector>`.